The test helpers that hold file descriptors, namely Gate, StderrCapture and BlackHole, each close their descriptors by hand in their own destructors and keep their own bookkeeping with -1. That is repeated and easy to get wrong. For example, if a constructor throws partway through, nothing closes the descriptors it has already opened. I want each descriptor closed automatically when its owner goes away, on every path, while the helpers keep behaving as they do today.

Today Gate stores raw ints for the two ends of a close-on-exec pipe. Its destructor calls open(), which closes the write end and sets it to -1, and then closes the read end. StderrCapture and BlackHole follow the same pattern with their own closes, and each class deletes its copy operations by hand. The raw ints also cause a leak. When a constructor throws after a descriptor is already open, the destructor never runs, so nothing closes it. An example is BlackHole failing in connectToLoopback after listenOnLoopback has succeeded. I'll add a small move-only owner in the shared header. It holds one fd, -1 means empty, and its destructor closes the fd when it is non-negative. Assignment takes the new value by value and swaps, so assigning an empty owner closes the old fd.

Then Gate::open() becomes a one-line reset of writeEnd_, and Gate needs neither a destructor nor deleted copies. Gate does lose the explicit call to open() before closing the read end, but writeEnd_ is declared after readEnd_, so it is destroyed first and the write end still closes before the read end, so that should not matter. In BlackHole, port_ must be declared before listener_ and filler_, because both initializers use it and members initialize in declaration order. A test should check that wait() returns true after open() or after the Gate is destroyed in the opener, and that a capture's text still comes through once.